The command-line help wraps each command's description as one block of prose. Line breaks are not kept, so separate paragraphs run together and multi-line examples get reflowed and garbled. One case is the JSON shape in the help for show. Help should keep paragraphs apart and print indented example lines exactly as written, while every line stays within the help width.

Today `wrapped` takes the whole description and breaks it into lines of at most kHelpWidth characters. The first line starts at column `indent`, and the lines after it are indented. It knows nothing about newlines inside the text. That was fine for one-paragraph descriptions. Now show's help has a "With --json, one object:" paragraph followed by a JSON shape that is meant to be read line by line, and flowing that together ruins it.

I'll rename the current routine to `wrappedParagraph` and leave its logic alone. A new `wrapped` will split the text on '\n' and wrap each piece as its own paragraph. A line that starts with two blanks is passed through untouched as an example. The pieces are then joined with a newline plus `indent` spaces so that later lines line up. An empty line stays empty apart from that indent, which gives the blank line between paragraphs. Example lines are not checked against the width, so authors have to keep them short themselves.

A test should check that show's help contains the paragraph break followed by the verbatim example, and that no line is longer than 80 characters.